Users edit the generated address report (RIREZODO_CIMEK.CSV) in a spreadsheet, but today there is no way to get those corrections back into the tables. They have to re-enter them by hand. The tool should accept the edited file on the command line as `--apply-review FILE` (Hungarian alias `javitas`), write the corrections into the tables, and log what it did to RIREZODO_JAVITAS.LOG.

The command line is driven by the `kOptions` table. Each `OptionRule` carries a long name with a Hungarian alias (empty for `undo`), a kind, an accessor for a flag or a text value, a value placeholder, and Hungarian and English help strings. `parse_command_line` stores text values through `option->text(o)`. So a new text option, `apply-review`/`javitas`, with placeholder "FÁJL" and bound to a `std::optional<std::string>` field `apply_review` on `Options`, fits without any new parsing logic. The `Options` struct needs that field, and the code that runs after parsing needs a branch that reads the CSV and writes the log. Both probably live elsewhere and still need a look.

Combining this with `--undo` makes no sense: one restores the state before the last run, the other writes new changes. After the argument loop I set `result.error` to a bilingual message when both are given, matching the style of the existing messages. Tests should check that the option and its alias set `apply_review`, that a missing value is still rejected as it is for other text options, and that `--undo` together with `--apply-review` produces the error.